The calculator's "Historial" menu entry does nothing useful yet: choosing it should print the key history the user has typed, producing a PDF of that history. We also need a way to run this in automated tests, so the output goes to a chosen folder instead of a real printer or dialog and can be checked.

Today the window already has a "Historial" action in its menu and there is history_printing code that builds a printable document of every entry, but the action probably isn't wired to that printing path, or it prints through an interactive path that a test can't observe. I want triggering the action to render the key history and send it through the shell's printing layer. For tests, the simplest hook is a process-wide setting in the printing header, setPdfFolderForTests, that makes printing write a PDF file into a given folder rather than opening a printer dialog. Passing an empty string resets it, so other tests aren't affected.

The test clicks digit 7 so the history is not empty, triggers "Historial", and checks that exactly one .pdf file appears in a QTemporaryDir and that it is non-empty. Counting exactly one catches double printing. The file name itself is left unpinned.